The molecule view's orientation lives in the scene and is changed while drawing. Pan and rotate deltas are re-applied on every render, reading back the GL modelview matrix, and a new model is refitted inside drawModel. So the picture depends on how often it is drawn. Turning, panning, zooming and fitting should be plain view state that a drag step changes once, so repaints and offscreen pictures show the same thing.

Today ViewState's camera carries only the lens and eye numbers: fieldOfView, nearPlane, farPlane, eyeDistance, zoomMin and zoomMax. The rest of the camera sits in CMolScene: panX and panY, rotateX and rotateY, zoom, centre, and a modelMatrix read back with glGetDoublev. render() applies the pan and rotate deltas onto that matrix and then saves the product back. Drawing twice therefore turns the model twice. That is probably why the view needs PartialUpdate and RedrawNow. drawModel also refits on a new load and clears the picked and labelled atoms, so it writes view state from inside drawing. frameIndex and lastPickedAtom live in the scene too.

I'll replace the lens fields in ViewState with a whole Camera and add frame and lastPickedAtom, so the scene can take const pointers. Anything that read view->fieldOfView or the other lens fields needs updating, for example OffscreenPicture. Refitting moves into the view. Tests should pin down that rendering twice leaves the orientation unchanged, that Turn and Pan compose in order, and that SetZoom clamps to zoomMin and zoomMax.